A rich edit built from a .ui layout ignores the layout's scroll-bar settings. Its WordWrap also reports a stale value when the layout sets Qt's lineWrapMode directly. Forms loaded from layouts should get the scroll bars and word wrap they declare. These are set as the dynamic properties ScrollBars ("ssNone", "ssHorizontal", "ssVertical", "ssBoth") and HideScrollBars.

Today TRichEdit keeps its own FWordWrap, and only SetWordWrap updates it. A layout writes Qt's lineWrapMode instead, so WordWrap() and the real wrap mode can disagree. I'll drop the cached flag and have WordWrap() read lineWrapMode() != NoWrap. SetWordWrap just sets the mode. Scroll bars have no Qt property that matches ScrollBars/HideScrollBars, so a layout can only give them as dynamic properties. I'll override event() and catch DynamicPropertyChange. HideScrollBars goes to SetHideScrollBars via toBool. For ScrollBars I match the string against the four names in enum order and call SetScrollBars. Any other string is ignored. That way the existing ApplyScrollBars path still decides the policies. I'll note the properties in the header comment. TMaskEdit needs the same treatment for EditMask.

The test should set HideScrollBars false, then ScrollBars "ssVertical", the way a layout does. It should then check that ScrollBars() is ssVertical and the vertical policy is ScrollBarAlwaysOn. It should also check that WordWrap() follows a direct setLineWrapMode(WidgetWidth) after SetWordWrap(false).